Each Qt benchmark program carries its own copy of the same main function. That function sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. One shared definition should replace them, with no change in how the benchmarks run.

The whole-instrument read benchmark ends in a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The answer-to-next-request and image-fetch benchmarks have the same block word for word. I want that startup in one header that each benchmark includes, invoked as a single macro at the end of the file. I am choosing a macro over a shared library function because a macro keeps main in the benchmark's own translation unit. A macro keeps the build setup of each benchmark as it is.

The macro must keep the exact order. The environment variable has to be set before QApplication is constructed, and QApplication has to exist while the benchmarks run, because they depend on the event loop. I still need to check that the header's includes cover what the macro uses. There is no behaviour to test beyond each benchmark building and running offscreen as before, with the same counters reported.